With the server configured for https, the administrative commands open their own session to the server without the configured security settings, so that session does not go the way the main connection does. It should use the same address, port, protocol and checks, with the client program's timeouts.

Connect builds its TSQLHttpClient from ServerAddress, ServerPort, *Model, TimeoutsForMode(mode) and ConfiguredSecurity(). AdminSession builds its own client from the same values with TimeoutsForMode(0), but it leaves out ConfiguredSecurity(). That client probably falls back to the constructor's default, plain http, even when https is configured. The cause is that the construction is written out in two places and the copies have drifted. I could add the missing argument in AdminSession, but then the two copies could drift again. So I move the construction into one function, NewServerClient(mode), declare it next to Connect in the header, and have both Connect and AdminSession call it.

The function dereferences Model, so the header says Model must exist. Connect creates Model just before the call. AdminSession returns early when there is no connection, so Model should exist by the time it calls, though that is worth a look. The HttpsLink test should open an admin session through the new function with mode 0 and expect LoginOutcome::Accepted. It should also check that the relay still counts no readable requests.